The deck writer's counted cards, the ones written through write_counted, still format their items one by one on a single thread. Meanwhile the bulk record writer already formats large runs of items on several threads and writes the blocks in order. Big decks therefore take much longer than they need to. Writing counted-card items should use the same ordered parallel formatting, so large decks come out faster. The lines, messages and statuses must stay exactly what the plain item-by-item loop gives, including when a value does not fit its field or a write fails.

Today BulkWriter::each_item holds the whole parallel scheme inline. When there are at least two workers, n is at least 2 * kBlock and the writer is not capturing, it runs rounds of one kBlock-sized block per thread. Each thread formats its block into a string through a capturing BulkWriter. The main writer joins a round, starts the next, and hands each finished block to io::write_text_records. A block whose capturing writer stopped or declined is written again item by item on the main writer, so its messages and status come out as in the plain loop. Otherwise it falls back to the serial loop. DeckLines has none of this, so write_counted just loops over c.items.

Rather than copy the round logic into DeckLines, I want to lift it into a template in the parallel services header next to worker_count and run_jobs. I will call it in_ordered_blocks and parameterise it by writer type. It takes a factory that builds a capturing writer over a block string, the item writer, and a block writer that sends a finished block through the main writer. The only thing it needs from a writer is ok(). BulkWriter::each_item then keeps only its capturing() guard, because a capturing writer must not nest parallel work. Everything else goes to the template, and the write_block lambda calls fail(io::write_text_records(...)). The algorithm, thread and utility includes move with the code. I'm assuming nothing else in this header still needs them, which needs a check.

DeckLines needs a capturing mode. A constructor over a std::string keeps lines with CR LF appended. On a field overflow it sets an internal kDeclined status and prints nothing, because the message belongs to the main writer's replay. write_block sends a finished block through io::write_text_records and reports a failure the same way line does. DeckLines::each_item wraps the item callback to return 0 and discards the result. One edge case: a capturing DeckLines is never itself handed to each_item, but if it were, the template would still run and recursion would be pointless. Probably worth a look later. Another: once a round fails mid-block, the template returns after that round, and the next round's threads are joined when the rounds are destroyed.

Tests should compare, byte for byte, a counted card with more than 2 * 4096 items written serially and in parallel. They should also check a run where one item overflows its field deep inside a later block: exactly one message, the right item number, kDeckFieldOverflow, and nothing written after it. A write failure partway through should report once. The existing BulkWriter tests should pass unchanged.